Some dialog classes still carry the old "Tfrm" names, such as TfrmOptions, and some view commands are still named "acn" where the other commands use "act". The names should be consistent. A shortcut the user saved under an old "acn" name must still apply after a restart.

Dialogs are being renamed: TfrmOptions becomes TOptionsDialog, TfrmMat becomes TMaterialsDialog, TfrmQuery becomes TQueryDialog and TfrmDlgGob becomes TGobDialog. Commands such as acnViewTextured, acnViewGame and acnFileRevert become "act" names. The tests refer to these classes and action names directly, through WhenModalShown, RunOptions, PickColour and Window->Action. In this file the restart test passes a lambda typed TfrmOptions& to RunOptions, and that helper now takes a function of TOptionsDialog&. So the lambda's parameter type has to follow. The body stays as it is, still calling PickColour on rows 0, 2 and 4.

A plain rename would quietly drop any shortcut stored under "Shortcuts/acn...". The settings loader probably needs to fall back to the old key. That needs a look where shortcuts are read. The habits test should pin this down by seeding acnViewGame with Ctrl+Shift+G and expecting actViewGame to come up with that key, alongside the existing check that keys shared by several commands get settled.